An export copies the chosen songs into the export folder, but nothing on the device says which songs belong together or in what order, so a player just sees loose files. Each export should also leave an M3U8 play list in the export folder. It should list every song in the selection, including those already on the device, in the order they were handed over, with paths relative to the export folder. A saved selection's list takes the selection's name; any other export writes "Orvella Export.m3u8". Users who want only the copies must be able to turn this off in Properties.

The export already keeps a list of entries while it walks the selection. For each song it claims a name on the device for the first time, it records the path relative to the export folder, the label "artist - song name" and the absolute target. It does this before checking whether the target exists, so skipped songs get an entry too. What I need is for that list to become a file at the end of a run, whether the export starts from the form or from the command line. It should carry the saved selection's name when there is one and "Orvella Export" otherwise, and it is written only while the ExportPlayList setting in params.ini is on.

The format should stay minimal and predictable: "#EXTM3U", then for each song an "#EXTINF:-1," line with the label and a line with the relative path, each ending in a bare newline. Songs that are already in place must still appear, because the list describes the selection and not just this run's copies. The order must match the order of the "Copy" lines, so the test derives the expected order from the command's output rather than hard-coding it.

While I am here, I will narrow the check for a copy that an earlier export already queued. The worker lookup only makes sense if the worker had copies pending when this export began, so I record that at the start and test it before calling CopyQueued. Otherwise a run that starts with an empty queue could find its own freshly queued copies and count them as skipped. Separately, in DeviceName, an extension as long as the device's unit limit would leave no room for the stem, so in that case I drop the extension and keep the stem.

Existing tests change as a result. The maintenance flow reads the copies in the export folder, so it turns the list off in params.ini. The saved-selection flow expects one more entry and checks the exact bytes of "Pier.m3u8". The new command-line test covers three cases. A saved "Abbey Road" export writes "Abbey Road.m3u8" and no default list. A plain artist export reports "1 copied, 2 skipped" and writes "Orvella Export.m3u8" listing all three Beatles songs. With ExportPlayList=0, no list is written.